The work done around every test case costs more than it needs to, and in runs with many small cases that overhead shows. Flushing the standard output streams after each case flushes the C++ streams and then the C streams, even when nothing is waiting to be written. Checking whether a case failed also copies its whole failure record. Per-case bookkeeping should be cheap when there is nothing to do, and output should still appear in full and in order, whatever a case does to the streams.

Today `flush_standard_streams` calls `flush()` on `std::cout`, `std::cerr` and `std::clog`, then `fflush` on stdout and stderr. While the C++ streams are synchronised with stdio, which is the default, their buffers probably pass writes straight to the C streams and hold nothing of their own. So each `flush()` most likely becomes another stdio flush, and the sequence flushes the same C streams several times after every case even when they are empty.

My plan is to record each C++ stream's buffer at static initialisation as the synchronised one. At flush time I call `pubsync` only on a buffer that differs from the recorded one, for example after a case calls `sync_with_stdio(false)` or swaps in its own `rdbuf`. I skip a null buffer. The C streams are flushed only when `__fpending` reports bytes waiting. One difference to keep in mind is that `pubsync` does not set `badbit` on the stream when it fails, while `flush()` did. Static initialisation order also needs a look: this file reads `rdbuf()` of the standard streams during its own initialisation, so those streams must already be set up by then.

Separately, I am adding `RunningCase::failed()`, which checks the failures under the lock without copying them, and switching `run_case_body` to use it. Tests should cover three cases: a case that prints with `printf` and no newline, one that writes to `std::cout` after `sync_with_stdio(false)`, and one that redirects `rdbuf`. Each should show its output complete and in order.